Every scan that uses the YARA string filter still reads the strings of every rule text out of the compiled rules and their sources again before it can decide anything. This happens even when the compiled rules themselves come straight from the cache of an earlier scan. The start of a scan therefore stays slow for rule sets that have not changed at all. What the filter derives from a given set of compiled rules should be kept, so that a later scan over the same rules loads it instead of working it out again. Changed rules must still be worked out afresh.

Today `obtainRules` takes the namespaced texts and a cache name and computes `rulesKey` itself before asking the cache for the compiled rules. `compile` hands it the result of `withNamespaces` directly and keeps nothing of the key. In the fallback path, where some text does not compile, `compile` builds a new namespaced list from the usable texts and compiles it without the cache. `addFilter` then builds the `YaraStringFilter` from the raw compiled rules, the namespace-to-text map and the texts by index. Nothing there tells the filter which rules it is looking at.

The filter cannot cheaply tell whether it has seen these rules before. Its own database key was built over the extracted expressions, and extracting those is exactly the work I want to skip. So the cache key has to be something known before the filter reads anything. The rules key fits: it already names what the compiled rules depend on. It is computed once in `compile` anyway.

I considered having the filter rebuild the key from `textsByIndex`. That would duplicate the namespacing and hashing and could drift from what `rulesKey` really covers. Instead I compute the key once, store it in the `Compiled` struct next to the rules, and pass it into the filter's constructor. `obtainRules` then takes the key as a parameter so the texts are not hashed twice. For the unfiltered rules in `addFilter`, the caller computes `rulesKey(unfilteredTexts)` itself. That cache does not change otherwise.

The fallback path needs care. When some texts are dropped, the rules actually compiled are those of the usable subset. The key has to be recomputed from that subset too. Otherwise the filter would store or load its data under the key of the full set while reading rules that lack some namespaces. That mismatch could make a later scan load data that does not match its rules. The usable list can be empty, in which case the rules are null. I still need to confirm that `addFilter` is never reached then. It probably is not, since it dereferences the rules. I should also check that `rulesKey` covers the library and platform, as the old database key did through `startKey`. If it does not, cached filter data could outlive a library change.

A test should scan the same rule texts twice and check that the second filter loads its data rather than reading sources. It should also check that editing one text changes the key and forces a fresh read. The fallback path should yield a key that differs from the full set's and matches the usable subset's. Finally, filtering results must be identical whether the data was loaded or freshly built.